pdmgen reads its integer options differently from pdmdec. "--channels 010" gives eight channels, because the number is read as octal, while pdmdec reads ten. "--seed -1" and a seed past the 64-bit range are taken silently, and "--seed 0x10" is accepted as hex. Integer options should be plain decimal in both programs, and a bad seed should be refused with status 2. That way a number copied from one command line to another means the same thing.

Today, in the generator's command-line parsing, --channels goes straight to CLI11 with only CLI::Range(1, 64). CLI11 reads "010" as octal and "0x10" as hex. --seed has no check at all. A negative seed or one too large apparently ends up as 2^64 - 1 and does not fail. pdmdec already rewrites its integers through rewritten_as_decimal and decimal_number, but those live privately in pdmdec's own source. I move them into the shared cli_parse files, declared in the header with a forward-declared CLI::Validator, so pdmgen and the shared fixed-point options can use them too. That is better than writing a second copy of the validator in pdmgen.

For --channels I add transform(decimal_number()) ahead of the existing range check, so the range is checked against the decimal value. For --seed I do the same, then check CLI::Range from int64_t{0} to std::numeric_limits<int64_t>::max(), which needs <limits>. The help text should say the seed runs from 0 to 2^63-1. The fixed-point bit-width options get the same transform. Tests should pin down several things. "-1", "99999999999999999999" and "0x10" as seeds must give status 2. Seed "010" must give the same bits as seed "10". "--channels 010" must give ten columns. "--output-bits 016" must match pdmdec's output with 16.